Bring the input and window code in line with the project's formatting convention. Short single-statement `if` and `for` bodies currently sit on their own line, while the style wants them joined onto the condition line. This keeps formatter runs clean and stops whitespace noise from cluttering future reviews. Behaviour must not change.

Several one-line guards in Pad are split across two lines. `Bind` guards the binding assignment with `IsButton`. The loop in `Update` skips unbound entries with `continue`. The end of `Update` appends a packed frame when `recording_` is set. The same pattern appears in ButtonController's loops and HeadlessWindow's guards. These short bodies fit within the line limit, so the formatter's single-line setting probably wants them on one line. I plan to join each one onto its condition rather than add braces. Braces would change more lines and would not match what the formatter produces.

The multi-branch `if/else if` chain over `b.keyboard` and `b.code` stays multi-line because it is not a single short statement. Each collapse must keep its condition and body exactly the same. I need to be careful with `continue` and `return`, so that nothing moves outside the loop. Nothing new needs a test. The existing input and recording tests should pass unchanged, and a formatter check over these files should report no differences.